When the place where the program keeps its instance lock holds something other than a regular file, for example a named pipe, start-up hangs for ever. It should instead treat that lock as unusable and go on starting, so that a stray pipe or folder cannot freeze the organ.

Right now lockOne builds the path next to the settings file and hands it straight to QLockFile. When a lock already exists, QLockFile reads it to learn which process holds it. If a pipe sits at that path, the read blocks with no writer, and the program never gets past start-up. A folder there is probably just as bad. So before I create the QLockFile, I stat the path. If it exists and is not a regular file, I return Outcome::Unusable, the same answer given for an empty folder name. If stat fails because nothing is there yet, the normal locking path runs as before.

I would rather check with stat than open the path, since opening a pipe can block too. The check does not replace or remove what is there. The startup test with a pipe as the settings file expects the pipe to survive and no ".lock" to be left. The process-level tests should show that a pipe or folder as settings still starts the organ and that SIGTERM ends it at any moment. One gap remains: a pipe swapped in after the stat. I leave that open here.